The settings file can be made to break startup. If it holds extremely deep nesting, for example an unclosed settings document followed by a hundred thousand open tags, the parser may recurse until it runs out of stack. If a folder sits where the settings file should be, loading should also fail without trouble. In both cases loading should be refused, logged, and leave every current setting untouched, just as it does for other files that cannot be loaded.

The settings file test already feeds a table of unloadable files through writeWholeFile and checks that each one is logged and that the app's fields still match a copy filled by setEveryField. I am adding two cases. The first is a settings document that opens with a real key, GridRow set to 7, and then holds a hundred thousand unclosed "<a>" tags. It should probably be refused before the parser sees it. Checking only for the missing end tag is not enough, because the depth alone could exhaust the stack during the descent, before any error is found. The XML layer's own tests set the limit: 64 levels of nesting load, 65 fail. The 64-deep document there is nested(63) around one more element. The GridRow key matters here. Because the refusal happens before the document is parsed, even a key that comes first must not be applied.

The second case puts a directory at the settings path. It needs create_directories instead of a written file. Although the folder case runs last, so no later case finds a folder left behind, every iteration first calls remove_all on the path, then writes the next file or creates the folder. A useful side effect is that each case starts from a clean slate. The XML layer also refuses pipes without blocking, but that check lives at that lower layer. At this level I am only checking that both new cases change nothing and get logged.